The view window still carries its old whole-picture repaint mode. That mode exists only as bench_drag's "former" baseline and is pinned by a test. The row-band repainting has replaced it, so the baseline is dead weight. Retire it everywhere: the window, the panel, the benchmark and the tests.

Today TViewWindow keeps a repaintWhole flag behind setWholeRepaints and wholeRepaints. When it is on, repaintPicture discards the written band and repaints the whole control, and paintEvent draws window.picture() whole instead of the shown rect. setWholeRepaints also marks every row so the shown copy catches up. TControl_Panel::run reads the flag too: it forces progressive drawing and skips the final repaintPicture. With the flag gone, paintEvent always draws the event rect from shownPicture(). repaintPicture always takes the band, returns when it is empty, and otherwise converts and repaints just those rows. The panel sets progressive only for Growing runs and always calls repaintPicture afterward.

I'm removing the mode rather than keeping it behind a build switch, because nothing but the benchmark uses it. The test formerWayRepaintsADragWholeEvery100Cells goes with it. The bench_drag "former" captures and the Way parameter go too, and the header comments that describe the baseline need rewording. The remaining tests, for growing runs over written rows and for drags showing only the finished picture, should still pass unchanged.